The Chinese text the player shows when playback gives up, such as the notice for an unavailable audio output or for several tracks in a row that won't play, is hard-coded and can't be translated. It should go through Qt's translation system like the rest of the app's visible text, so localized builds can show it in their own language, with a proper plural form for the track count.

In RVPlayer both giveUp messages are built with QStringLiteral. One is the output-device message. The other is the "连续 %1 首歌无法播放，播放已停止（%2）" message, which fills in kSkipsBeforeStop + 1 and m_lastFailureWords. Because these literals never reach lupdate, translators can't see them. This is the same pattern I'm converting in the login window, the notices, the download views and PlaybackFeedback. Wrapping the strings in tr() fixes that, and RVPlayer probably already has Q_OBJECT since it has slots like playMusicError, so tr() should resolve. For the count I'll use tr's %n form with an explicit plural number, int(kSkipsBeforeStop + 1), rather than a plain .arg(), so languages with plural rules can vary the noun.

The failure words then move from %2 to %1, because %n is used up by tr itself and only one .arg() remains. A test should check that, with no translator installed, the message still reads with the correct count and the failure words in the parentheses. After that, the .ts files need regenerating.